The voice's render routine has grown hard to follow and to test. Its stretch processing inlines long blocks of SSE arithmetic: the envelope levels for steady stretches, the cutoff plan with its ring and shape-blend terms, the ring gain and decay powers, and the final mix into the output. Several local arrays are read with aligned vector loads but are not declared aligned. The vector work should be testable apart from the voice. Render should read as a sequence of steps. Every output sample must stay bit-for-bit identical to what the one-frame-at-a-time order gives today.

Render works through a block in stretches of up to kStretchFrames frames. In each stretch it fills a FrameTerms record during the serial course. It then finishes the stretch in vector passes. For a steady stretch it computes min(1, envDecaySquared × age × 0.001) four ages at a time into envs. When the cutoff base has settled ("planned" but not "settled") it fills terms.cutoff and a CutoffTerms record: ring step, ring start, blend weight and blend case. After the course it derives ringGain and ringDecayPower from cycleSamples, ringDecaySamples, cutoff and ringT0. Last, it adds velocity × (0.35 − wave) into the output, applying the attack, release and restart factors only when the stretch is not steady. All of this is written inline with intrinsics, next to the recurrences that hold the real state.

The trouble is partly readability and partly correctness. ringGain, ringDecayPower, ringCos, ringDecay, release and restartFade are plain float arrays, yet the old passes access them with aligned _mm_load_ps and _mm_store_ps. That needs 16-byte alignment, which the declarations never promise. It probably works today only because the compiler happens to place them that way. Keeping the arithmetic inside Render also means the only way to check any of it is to render a whole voice.

I plan to move FrameTerms, CutoffTerms, Select, the two ring constants and the four vector passes into a stretch header included from this file. Render will call the helpers for the envelope levels, the cutoff plan, the ring terms and the sample mix, and I will declare the local arrays alignas(16). Each helper must keep the existing operation order per lane exactly. The ring power has to stay an integer converted to float, then negated, then divided, not a multiply by a reciprocal. The blend-case arithmetic stays as 2 plus two all-ones masks. The attack stays (y × step) / 300, applied only where step > 0. I could just add the alignas and leave the intrinsics in place, but that does nothing for testing or for the length of Render.

Some details matter for the edge cases. kRingRadPerCutoff and kRingDelayRad are still used in the settled path of the course (settledStep, settledStart), so they must be visible through the header rather than dropped. The cutoff plan writes frame j's value into slot j + 1, with slot 0 holding the current cutoffValue. That is why cutoff carries four spare entries and the stores there stay unaligned. When no bends lie ahead, I pass a null envelope pointer so the plan uses a bend of 1. For the final mix, a null release pointer will mean "steady", so no factors are applied. Multiplying by one changes no float, but skipping the factors keeps the steady path cheap. The ring-term and mix helpers must keep the scalar tail for n not a multiple of four, because n can end short of the stretch. The envelope pass writes whole vectors past the stretch, which the stretch buffer has to tolerate as it does now.

Beyond this file, the new header and any source it needs have to be added to the build. FloatPowMany, FloatCosMany and FloatExpMany keep their current call sites. I still need to check that nothing else in the project relied on FrameTerms being local to this file.

A test should drive each helper against a straightforward scalar loop over the same inputs and compare bit patterns, not values within a tolerance. It should cover n of 1, 3, 4, 5 and the full stretch. It should cover cutoff values across all three blend cases and right at u = 1 and u = 2, and cycleSamples at 10 and below. It should cover negative ring phases, attack steps of zero and nonzero, and NaN inputs on the steady path. A whole-voice render compared bit for bit against the output before the change would pin down that nothing moved.